The progress line on standard error finds its way to console prompts through hidden process-wide state. A running indicator registers itself globally, and prompts pause whatever happens to be registered. This coupling is fragile. A second indicator overwrites the first, so stopping the second leaves nothing registered. Prompts can also end up pausing an indicator they have no relation to. I want the prompt-handling code to pause the specific indicator the command is running, handed to it explicitly. Prompts must still never be overwritten, and no global registration should remain.

Right now `start()` stores `this` into an atomic `active_indicator`. `stop()` clears it with a compare-exchange, so only the indicator that registered can unregister. `ProgressPause` reads that pointer at construction, calls `pause()`, and calls `resume()` in its destructor on the raw pointer it captured. So the global only knows about the most recently started indicator. If two overlap, the earlier one becomes invisible to prompts. The pause object also keeps a raw pointer whose lifetime the global does not track: the indicator's `stop()` can clear the global while a pause still holds the pointer. `pause()` and `resume()` are already public and documented as callable from any thread, so nothing in the indicator itself needs the global.

I'll delete `active_indicator`, `active_progress_indicator()` and `ProgressPause`. The prompt path, which the header will point at as ConsoleRedirect, should be handed the indicator by the command and call `pause()`/`resume()` around each prompt itself. The lifetime then sits with whoever owns both objects. The header comment changes to say this. I'll also drop the public static `line_text` and build the line inline in `draw_locked()`, keeping the same "label ... Ns" text behind `kClearLine`. It was only a formatting helper. Any test that calls it needs to be reworked or removed, and I still need to check for one.

The command code has to change. It probably constructs the indicator and wires it into the console redirect, which is likely why `<array>` and `<functional>` come in there. I'll need to check every former `ProgressPause` user. A test should show that a prompt clears the line and suppresses redraws until it returns. Nested pauses must stack through `pause_depth_`. Nothing should draw when standard error is not a terminal.